When saving a file fails because the disk is full, the error message is useless. An interrupted write is reported as "Unknown error", and a failed flush to disk is reported as "cannot flush to disk". The user sees "Cannot write <path>: Unknown error" and has no idea the disk is full. The error should carry the system's own reason, such as "No space left on device", so people can act on it. A test should also be able to simulate a disk that fills up, so this reporting can be checked without actually filling a real disk.

Today AtomicFile wraps a QSaveFile. Open, Write and Commit each copy file.errorString() into impl_->error when they fail, except the fsync step in Commit, which stores a fixed "cannot flush to disk". When a write stops part way, as it does on a full disk, QSaveFile::write returns a short count and Qt's error text has nothing useful in it ("Unknown error"). The errno that explains the failure is lost inside Qt's buffering, and WriteFileAtomically then throws an Error built from that empty text.

I'll bypass QIODevice for the data. Write will call ::write directly on file.handle() in a loop. It retries on EINTR and advances past partial writes. On a negative return it records strerror(errno) through a small SystemErrorText helper that decodes with fromLocal8Bit. A zero return is odd but possible; I'll treat it as ENOSPC so the loop can't spin forever. The fsync failure in Commit should also report strerror(errno), because some file systems only notice the full disk at that point. Checking Qt's error codes after the fact would still leave the errno unknown, so going to the descriptor directly is the only way to keep the system's words.

Writing around QSaveFile's buffer is only correct if the buffer stays empty. Nothing else writes through the QFile, and Commit still runs QSaveFile's own commit after fsync, so the unbuffered bytes on the handle are what get renamed into place. I still need to check that Commit's earlier flush step doesn't depend on data having gone through write().

For tests, I want a way to point writes at /dev/full. A file-scope QString set by SetAtomicFileWriteDeviceForTesting does this. When it is non-empty, Open still opens the real QSaveFile, then also opens that device with O_WRONLY | O_CLOEXEC and stores the descriptor in Impl. Write uses that descriptor in place of the handle, and Impl's destructor closes it. If opening the device fails, Open reports strerror(errno). An empty name restores normal writing. The header needs the new declaration and updated comments saying ErrorText carries the system's reason.

A test should set the device to /dev/full and call WriteFileAtomically. It should expect an Error whose text names the path plus strerror(ENOSPC), and that the original file is unchanged with no temporary left in the directory. It should then reset the device to empty and confirm an ordinary write succeeds. The existing interrupted-save test should keep passing unchanged.